The test suite has grown ad-hoc screenshot hooks keyed on the TABRIX_SCREENSHOT_DIR environment variable, plus duplicated helpers and setup across several test files. The colouring test should stop resizing, showing and capturing the editor, so the tests only assert behaviour and stay lean.

In this test file the colouring test checks foreground colours at several block and column positions. It then calls a private static SaveScreenshot helper, which reads TABRIX_SCREENSHOT_DIR and returns early when the variable is empty. When it is set, the helper resizes the widget to 360 by 140, shows it, waits for it to be exposed and saves a grab. That is a side channel for eyeballing output rather than a test. It also changes the widget's size and visibility in runs where the variable is set, so the suite behaves differently depending on the environment. Other test files are dropping their own Shot helpers and per-case screenshot names in the same cleanup, so keeping one here would be inconsistent.

I am removing both the call and the helper outright. Gating them more tightly would keep dead weight, and the colour assertions already pin down the behaviour. The TZQLCtrl library_ member stays. After the removal I still need to check whether QTest includes or other headers used only by the screenshot helper become unneeded. The colour comparisons remain the test's real check and need no change.